AnalyzeCommand's header declares a frame-file reading helper, ahead of the class's private section, as though it were part of the command's interface. It is only an implementation detail of how the analyze command loads its input: it checks that the path is a regular file of exactly the frame size, reads it without blocking on a FIFO, and explains any problem. Anyone including the header sees it and can come to depend on it. Please take it out of the class's interface and keep it private to the analyze command's implementation, with exactly the same behaviour and messages.

Today `AnalyzeCommand::readFrameFile` is a static member declared in the class header, ahead of the `private:` section, and defined in the implementation file between `declareOptions` and `run`. It stats the path first so that no device is opened and no FIFO waits for a writer. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, and compares `st_size` to `expected`. After that it reads in a loop, retrying on `EINTR` and reporting a file that shrinks mid-read. Its failures are phrased through the file's own helpers, `sizeProblem` and `kindOf`, and through a small `failure` lambda that appends `strerror(errno)`.

The problem is placement rather than behaviour. The function is static, so it uses no member state, and its only natural caller is the command's own `run`. Declaring it in the header puts a low-level I/O routine into the class's visible surface. Other code can start calling it, and every change to its signature touches a header that other translation units include. Its real neighbours are the file-level helpers `sizeProblem` and `printReport`, which already live in the implementation file and never appear in the header.

I will make it a free function in the implementation file, next to `sizeProblem` and ahead of `printReport`, and drop both the declaration and its comment from the header. The comment moves with the definition. I considered keeping it as a private static member, since the class layout invites that. But that still leaves the declaration in the header, still forces dependents to rebuild when it changes, and gains nothing, because the function needs no access to the class. A free function beside the helpers it already relies on is the smaller and more honest home.

Order matters now that it is no longer a member. It has to appear after `sizeProblem`, which it does, and after `kindOf`, which I still need to confirm is declared earlier in the file. It also has to come before `run`, its caller. I also need to check whether these helpers sit in an anonymous namespace or are marked `static`; the new function should get the same internal linkage, so it does not become a stray external symbol. The body itself stays exactly as it is, including the stat-then-fstat check, the EINTR retry, the "it shrank while being read" message and the never-read-past-`expected` bound.

Other things to check. Any existing tests or other code that call `AnalyzeCommand::readFrameFile` directly will no longer compile. Those tests should be rewritten to go through the command's `run`, which is what users actually exercise. Once the declaration is gone, the header may no longer need some of its includes, such as `<optional>`. I will only remove an include if no remaining declaration still uses it, and the declaration just above it still takes a byte vector.

Tests should pin down the behaviour through the command, not the helper. A regular file of exactly the frame size should be analyzed. A file one byte short or one byte long should be rejected with the "bytes, but a frame is" wording. A directory, and a FIFO with no writer, should be reported as not a frame file, with the FIFO case returning promptly instead of hanging. A missing path should produce "cannot be read" with the system's reason.